When a seed is given for the run, a mission's random layout and behaviour still depend on which missions came before it. Loading one by dropping a file after another mission plays out differently from starting it fresh. Each mission should start from the run's seed, so runs can be reproduced mission by mission.

Today StartFullGame goes straight from the front-end check to InitializeP3D and the stock script. HandleDroppedFile tears down the old mission and tokenises the new script. Neither path resets the C generator or the world's shift-register source. Whatever state the previous mission left behind carries into the next one's scripts, so a dropped-in mission draws different numbers than the same mission run first. I want both mission entry points to reseed just before their scripts run. In StartFullGame that means before InitializeP3D, and in HandleDroppedFile right after TearDownMission.

The seeding belongs next to the shift-register code as SeedMissionRandom. It sets both the C generator and gRandomState from CRandRunSeed. When no run seed is given it does nothing, so ordinary play keeps the game clock's seed from the last pool reset. Creating the universe also draws random numbers, once per run. That has to happen aside from the mission's sequences, with the state saved and restored around it, or the first mission would be shifted. A test should check that a mission reached by file drop draws the same sequence as a fresh start with the same seed, and that nothing changes when no seed is given.